Several Qt signal handlers in our file and folder dialogs are lambdas wired straight to signals: column sizing on directory load, the folder-change hook in the open dialog, and the OK-button refresh in the folder browser. They bypass the framework's event guarding, so a failure inside one of them probably escapes into Qt's event loop instead of being handled like other UI events. They should get that same handling.

Right now SizeColumnsToContents connects QFileSystemModel::directoryLoaded to a lambda that resizes the first three columns of the view. The DOpenDialog constructor hooks directoryEntered to OnFolderChange. BrowseForFolder connects currentChanged to a refresh lambda that enables the Open button only when IsChoosableFolder approves the path. All three use plain QObject::connect. Whatever goes wrong inside those lambdas is therefore outside the guard that the rest of the UI layer probably applies, and Qt does not cope well with exceptions crossing its event loop. The same pattern shows up elsewhere too: the property sheet tabs, the F6 pane shortcuts, the remote folder tree, the headers/footers lists, the table dialog, the connection dialogs, the proportion link and the image-map toolbar. So I am converting all of them to tessel::GuardedConnect together, not just this file.

I am using one wrapper rather than a try/catch in every lambda. The wrapper keeps the same shape: sender, signal, context object, functor. That makes each conversion mechanical, and it keeps the context object, so the connections should still drop when the view or dialog goes away. I still need to check that GuardedConnect really preserves that lifetime. The direct OnFolderChange() call right after the connect stays unguarded, because it is an ordinary call and not a slot. The static ThumbnailIcons is untouched. A test should fire each signal with a handler that throws and confirm the application survives and reports the failure. It should also confirm that normal behaviour is unchanged: columns still resize, and the Open button still tracks IsChoosableFolder.